The content tool's `paper` command lists each question with its blanks: kind, key and mark. It never shows the worked solution that a question document may carry. Anyone checking a paper's content from the command line therefore has to open each document in the app to read the working. I want `paper` to be able to print each question's worked solution as plain text under that question's blanks, turned on by a `--working` option. The output should say plainly when a question has no working, or when its document cannot be found or read. Using the option with any other command should be a usage error.

Today `main` gathers options into `storeDir` and `module`, treats the rest as words, and sends `paper` to `paper(store, scratch, module, idText)`. That function checks the ID against 101..150 and hands everything to `PaperLister::list`, which fills `lines` with the heading, each question's blanks and a total. No part of this path looks at the question documents themselves, so there is nowhere for a worked solution to appear.

The actual work belongs in `PaperLister`, next to where each question's blanks are written. The lister gets a `withWorking` flag. After a question's blanks it appends the working lines for that question's ID: it reads the item bytes from the store, parses them as an MHTML archive, and prints the working as indented plain text under a "Working:" line. In this file my job is just to carry the flag through. I parse `--working` in the option loop, pass it into `paper`, and pass it on to `PaperLister::list`. I could have added a separate command such as `working ID` instead. But the working only makes sense next to its question's blanks, and the listing already walks the questions, so an option on `paper` is the better fit.

The option is only meaningful for `paper`. Right after `words.takeFirst()` I reject `--working` with any other command through `usageError`, so the flag is never silently ignored. Like the other options, it can sit anywhere before the words. The usage text needs two entries: a note under `paper` and a line describing `--working` in the options part.

Edge cases are mostly on the lister side, and none of them should fail the whole command. A question whose document is missing from the store gets a one-line note and the listing carries on. So does a document that will not parse, with the parse error in the note, and a document that parses but has no working, which prints "Working: none". Without the flag the output must stay as it is today. That matters because the existing `paperListsBlanks` test, and probably any scripts, depend on the exact lines.

The test should build a store and replace one question's document with a sample that has a working part. It then runs `--store DIR --working paper 103` and compares the complete output line by line: the heading, the question line, the blank lines, and then "  Working:" followed by four-space-indented text, including how a picture is rendered. The exit code should be 0. A further check that `--working check ...` gives a usage error would be worth adding.